A TIFF whose directories are chained in a scattered order makes a load or an information query read far more than the file holds. Each hop to a directory elsewhere in the file reads a fresh block around it. A small file with thousands of tiny directories in shuffled order can therefore cost many times its own size in reads. Reading should stay proportionate to the file, about twice its bytes per walk, in whatever order its directories are chained. A file that is badly formed or deliberately misleading should not turn a small image into heavy I/O.

Today `FileWindow` serves small reads of directories from one 4096-byte block. When a requested range is not inside the current block, `At` re-centres the block on the offset and reads up to `kBytes` again. This works well for directories stored near one another, in either order, because each block read covers many of them. But the window holds only one block. If the chain jumps around the file, every step misses and pays for a full block. With 4096 empty directories of six bytes each, the file is only tens of kilobytes, yet a shuffled chain reads roughly a block per directory, which is megabytes. Nothing in the current code limits that total against the file's size.

I want a bound that holds however the directories lie. The simplest one is to count what has been read and stop paying once it matches the file. I'll add a running `read` total that charges a whole block for every read, since a stream seek fills its buffer anyway. Once that total reaches `r.fileSize`, I read the file once and hold it, so every later lookup is served from memory. The total cost is at most the file's size in block reads plus one whole read, which is about twice the file. I prefer this to reading the whole file up front, because well-ordered files, or loads that stop early, then never pay for bytes they don't need. I also prefer it to a cache of several blocks: a shuffled chain defeats any small cache, and a large one amounts to holding the file anyway.

Holding the file must respect limits. I'll cap it at `kWholeFileBytes`, 16 MiB, and at what `LoadMemoryLeft(r.ctx)` allows. I'll catch `bad_alloc` from the resize, and fall back to block reads if the whole read fails. For files over the cap the old behaviour remains. The bound then doesn't hold, but memory stays bounded, and that is the trade I accept. After a successful hold, `held` points into `whole`, and `at` and `size` cover the file, so `Holding` answers every in-range request. A second attempt returns false because `whole` is not empty, and `Holding` has already succeeded by then.

Reads shorter than a block that today go straight to `ReadAt` would escape the count. I'll add a `Small` entry that first checks what is held, charges the read, and otherwise reads into the caller's buffer. The call sites in the directory and entry readers that read a few bytes directly probably need to move to it. I still need to check which ones those are.

The test should build a one-pixel page followed by 4096 empty directories, linked in shuffled, forwards and backwards order. A load and then an information query should both report 4097 images. The bytes read across both should stay under a small multiple of the file size; 2 × 3 × the size leaves room for the several passes the two calls make. I can measure real bytes through `rchar` in `/proc/self/io`, and skip where that isn't available. The forwards and backwards orders guard the block-local path until their reads add up to the file's size. The shuffled order exercises the switch to holding the whole file.

I'll also keep the existing probe-count test passing. That test covers the offset set, not reading, so it should be unaffected.